Nothing tests the editor's waveform view while the audio thread is writing the loop it draws. The view reads the loop from the message thread. Meanwhile the engine rewrites samples during overdubs, moves on to new layers, and closes a fixed-length first loop by fading its edges in place. A race there would show up only as a ThreadSanitizer report or a stale or torn waveform. I want stress coverage of both situations. Under TSan it must show that the view and the audio thread never touch a sample unordered. In every build it must show that, once the audio stops, the view's cache equals the loop's mono mix.

The engine stress tests in this file already run a real AudioThread against a Looper with a FakePlayHead. They drain the main-thread action queue and poll the transport state. What they never do is put a reader of the loop's samples on the message thread at the same time. The WaveformView is that reader: it builds a cache from the engine's loop buffer history. Whether that read is ordered against the audio thread's writes is exactly what nobody checks today. So I'm adding a test that puts the two side by side.

The view's timer won't fire here, so the test itself acts as the timer. Each turn drains the queue, pumps messages once and calls view.refreshCache(). Small helpers repeat turns until a condition holds, with a 30 s deadline so a hang fails instead of stalling. One helper waits for a transport state. Another keeps refreshing until the audio thread has run a given number of further blocks, counted from the AudioThread's block callback. That way the reads really overlap the writes, however the scheduler behaves under a sanitizer.

For the overdub case I load a 1000-sample stereo loop through replaceHistory at 8000 Hz with 128-sample blocks. Every pass then rewrites each sample within a few blocks. I set quantize to FREE, the retroactive start to 0 and feedback to 0.5, so an overdub actually changes what is stored. The two channels are a ramp and a quarter-scaled ramp at three times the index, so the mono mix cannot cancel to silence and hide a wrong read. I run four rounds. Each round arms an overdub, refreshes through 40 blocks of recording, stops back to playing, checks that history no longer reports overdubbing, and refreshes through 10 more blocks. Each overdub lands on a layer the view has not yet seen, which makes it read the whole layer, not just a changed range.

The exactness check compares the cache to copyCurrentLayer() sample by sample. It expects (left + right) * 0.5 and a cache size equal to getLoopLengthSamples(). A failure reports the first differing sample, or the mismatched lengths. The check has to wait for history.isWorkerIdle() as well as for the comparison to succeed. Otherwise work still pending in the history could make a correct view look stale. After the turns I assert once more, so the failure message is the real one.

The second case is a first recording of fixed length. I clear the engine, set loop_length to 1.0 and let a couple of blocks pass so the parameter takes effect. Then I arm a new recording and refresh until history is no longer empty, which means the audio thread has closed the loop and faded its edges in place. After 20 more blocks of refreshing I stop the audio and drain the queue. I expect the length to be one bar, 2 * rate samples, and the view to have caught up.

I include the waveform view header and the shared test helpers for pumpMessages. The engine, controller, solo/mute, sample-rate and parameter objects are passed to the view the way the editor probably does. The test ends by clearing the play head, like its neighbours. The main value comes from running it under ThreadSanitizer. The final cache comparison gives every other build something concrete to assert.